The body section's four displays (body model, resonance core, material blend, surface) redraw everything on every frame. That includes their panels and captions, which almost never change. Any repaint also redraws all four, even when it only touches a knob ring or a neighbouring display. The editor has no cheap way to tell that a new frame of body values would draw exactly the same picture as the last one. The displays should look exactly as they do now but cost far less to repaint, so the editor stays smooth at full frame rate.

Today each of the four body display functions calls `drawDisplay` with the module rectangle, a tint, an energy value, a caption and a lambda. `drawDisplay` draws the resonant-field panel from scratch, reduces the clip to the plot, runs the lambda and then draws the caption. Inside each lambda, two `drawResonantMeshWave` calls stroke the mesh bundles directly into the context. `paintBodyDisplays` runs all four in sequence with no state kept between frames. So the panel gradient, the caption text and the wave strokes are all rebuilt on every paint, whatever changed.

The shared header already offers the pieces I need. `DisplayLayers` keeps the panel and the caption's texts and track as images at the shown scale. The panel image is redrawn only when tint, bounds or energy change, and the caption image only when its texts change. It routes wave bundles through its own `MeshWaveRaster` via `drawWaves`, which takes the waves as a list of `MeshWave`. The new `drawDisplay` also returns early when the clip doesn't intersect the panel bounds. Each display therefore needs its own `DisplayLayers`, and the signatures have to carry it. I'll thread a `DisplayLayers&` into each draw function and switch the call to `drawModuleDisplay`. That is probably the module-rect wrapper around the new `drawDisplay`, so I should check how it derives the panel bounds and the caption-clip flag. Each pair of `drawResonantMeshWave` calls becomes a single `layers.drawWaves` call. It passes two `MeshWave` aggregates with the same arguments in the same order, so the picture stays identical. Particles, rings, columns and silhouettes keep going straight to the context, since they move every frame anyway.

I considered caching inside the free functions with statics. But the state is per display and per editor instance, so it has to live with the editor. Hence `BodyDisplayLayers` as a `std::array<DisplayLayers, 4>`, passed into `paintBodyDisplays`. The order is body model, resonance core, material blend, surface, matching the header comment. The exciter displays take the same route in their own file, so both sections stay consistent.

To skip repaints altogether, the editor needs `sameBodyFrame`. `BodyDisplayValues` holds only floats and ints, so a `std::memcmp` over the whole struct is the simplest exact comparison. It is also what "would draw the same picture" means: bit for bit. I guard it with a `static_assert` that the size is 25 floats, so an added member or unexpected padding breaks the build instead of silently comparing garbage. That assert also assumes int and float have the same size, which holds on our targets. The bitwise compare treats -0 and +0 as different, which only costs an extra repaint. It treats identical NaNs as equal, which is the correct answer for the picture.

The edge cases are an empty plot and a clip that misses a display. The new `drawDisplay` still returns false for an empty plot. For a skipped display it reports whether the plot would be non-empty, so callers that care about the return value see the same answer as before. The editor side also has to change: it must own a `BodyDisplayLayers`, pass it to `paintBodyDisplays`, and compare the freshly read values against the last frame before asking for a repaint. That code still needs a look.

Tests should pin down several things. `sameBodyFrame` should be true for a copy and false when any single field differs, including the int indices. `getRenderCount` on each layer set should stay flat across repeated paints with unchanged energy and caption, and rise once when energy or caption text changes. A paint whose clip excludes a display should leave that display's render count untouched. Ideally there is also a pixel comparison against the direct drawing path to confirm the output is unchanged.